The command-line print tool can only print one sheet from an existing label data file. A shop that wants shelf labels for a whole product list has to build sheet after sheet by hand. I want the tool to take a product list, one product per line, and print as many sheets as the list needs, one sheet per page. It should also be able to begin partway through a sheet that is already half used. Lists come from spreadsheets in UTF-8 or Shift-JIS, sometimes with a header row. Problem rows must be reported by line number and not dropped silently, and the exit status must let scripts notice them.

The tool takes a required label data file as its positional argument. It renders that file's single A4 sheet of 10 labels to a PDF, a PNG preview or a printer, and can optionally take the print pattern from another file through --layout. parsePrintToolOptions rejects any run that lacks the label file with "ラベルデータファイルを指定してください". That check leaves no way to print from a plain product list. The option parser and the usage text are where a new mode has to start, because everything downstream decides what to do from PrintToolOptions.

I'll add a --products option that holds the list path in a new productsFile field, with batch() true whenever that field is set. Batch mode is a second input source, not a variant of the label file, so I'll make the two mutually exclusive instead of letting the positional file act as a template. The print pattern in batch mode comes from --layout, or from the saved data.txt otherwise, so a label file isn't needed for that purpose. Preview is also refused with --products. Preview draws a single PNG, and a batch run produces many pages, so supporting it would need a page choice that nobody has asked for. Output stays -o to PDF (with --dpi) or --printer.

The batch mode needs two further settings. --start takes 1 to 10 and says which label on the first sheet to begin at, so a half-used sheet can be reused. I'll parse it with the existing parseWholeNumber and reject anything outside the range with a clear one-line error. --encoding accepts only auto, utf8 or cp932, and auto is the default because lists from Windows spreadsheets are often in Shift-JIS. Both options mean nothing without a list, so I'll track startGiven and encodingGiven and give a usage error, exit code 2, if either appears without --products. Otherwise a typo could silently ignore a setting.

The help text has to describe the list format. Columns are JAN code, maker, name, spec, lot and price. An optional header row with Japanese or English names decides the column order. JAN codes get their check digit corrected as on the input screen. Rows without a barcode, or rows that can't be read, are reported on stderr with their line number. Unreadable rows are not printed, and in either case the run ends with the new exit code 3. On a terminal the tool shows progress for prints that take longer than a second. The exit-code paragraph and the examples both need updating.

Outside this file, the options struct gets the new fields with defaults startPosition 1 and encoding "auto". The reading, pattern lookup and multi-page rendering live elsewhere and still need writing, and that code has to honour everything this help text promises. I'll need to check that the main program branches on batch() before it does any label-file handling.

The tests should pin down the layout. With 25 products starting at label 7, the output is exactly four pages. Each cell on each page decodes to the expected product's barcode or is empty, and stderr is empty with exit code 0. The list should mix EAN-13 and EAN-8 codes. Parser cases should cover --start 0 and 11, an unknown --encoding, --start without --products, --products together with a label file, and --products with --preview. A Shift-JIS list should also be checked under auto detection.